The Lumo window GUI tests rely on fixed sleeps. After the window loads, and after each refresh click, the tests pause for a set number of milliseconds and then check the list's rows, the selection and the marks. On a slow or loaded machine the source model may still be gathering or sorting when the checks run, so the tests fail at random. On a fast machine they just waste time. The tests should wait for the window to truly settle, and they should check that a refresh with nothing changed actually ran before they conclude that nothing moved.

Today the fixture's setup waits until every source has finished gathering, has its dates loaded, and the list is not sorting. After that it still spins a fixed 150 ms, probably to cover a last poll of the measurements. The refresh test does the same after each refresh click: it waits for the expected row count, then spins 100 ms, and spins 300 ms after the no-change refresh. Those pauses are guesses. Nothing ties them to the work they are meant to cover, so a late poll or a re-sort can land after the assertions run.

I want to replace each spin with a waitUntil on a real condition: the source list model reports isIdle(), and the list is not sorting. The model can say when its refreshes and measurement polls are done, and that is the state the assertions assume. I could lengthen the spins, but that only moves the race and makes the suite slower. I could also stop at row count alone, but the count can be right while marks, selection or row order are still being applied. The same swap of spin for an idle wait belongs in the sibling fixtures and the source model tests, so they all agree on what "settled" means.

The no-change refresh is the tricky case. If the model were already idle at the moment of the click, an idle wait would pass at once, and the test would check a state the refresh never touched. So right after the click I assert that sources()->isIdle() is false, which shows the refresh is under way, and only then wait for idle. This relies on the refresh click marking the model busy synchronously, which I should confirm. The test should then pin down that the row count stays at 3, that banana stays selected, and, in the earlier steps, that blueberry sits at row 2 and cherry is gone.